While the app waits for an HTTP lookup (fetching an address with a timeout), the nested event loop keeps running. Server lines are still read during that wait, and what they end, such as a chat, a transfer or a window, can be deleted right under the waiting code. Deletions set off by server traffic during this wait should be held back until the lookup returns, as they already are for other waits.

Today `fetch` starts a deadline timer and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or the timer fires. User input is held off, but sockets keep delivering, so an IRC line can close a DCC chat or transfer or a window while we sit in that loop. Other code in the project now routes such deletions through `Waiting::deleteLater`, which probably holds them back while any `Waiting::Scope` is alive. This wait has no scope yet, so the deferral would not apply here.

The fix is to wrap only the `loop.exec` call in a `const Waiting::Scope`, kept to a small block so the scope ends before we read the reply. That matches what is being done for the update fetch, the menus, the boxes and the modal windows. Blocking the socket reads instead would stall the connections, so I leave them alone. I also update the comment. A test should close a chat through a server line during a slow lookup and check that the chat is deleted only after `fetch` returns.